A word written in capitals, such as "JILL", is tagged differently depending on whether its small-letter form was tagged in an earlier sentence. The answer should not depend on what was tagged before. Whether the tagger knows a word should follow the same case fallbacks the lookup uses.

Knows first asks word_cache_. A cache hit returns whether the row StartTags recorded is at least 2, and that row already includes the capitalised-form fallback. On a miss, Knows asks lexicon_index.FindWord for the exact spelling only. So "jill" counts as known once "saw jill" has been tagged, but is unknown in a fresh tagger, and that changes how "JILL" is read through its small letters. I will make the miss path match StartTags: when the exact word has no row of at least 2 and options_.case_fallbacks is on, fall back to CapitalisedRow. I prefer this to bypassing the cache, because the cache is there to answer quickly.

CapitalisedRow currently builds the capitalised form in scratch_. Knows can probably be handed a view into scratch_, for example a lowered form, and overwriting that buffer mid-lookup would corrupt the word. So I will give CapitalisedRow its own member, capitalised_, declared in the header. The header comment on Knows needs updating too. The test should build a fresh fixture and tag "saw JILL" both with and without first tagging "saw jill", and expect JILL_NN both times.